The day-header tests still feed `DayHeaderList` a plain `std::vector<MemoItem>` and edit it with iterator arithmetic. The memo list now keeps its items in a dedicated collection type that `DayHeaderList` and `Memo` take directly, so the vector form no longer matches. The tests should exercise the kept header list through that same collection, inserting and removing by position as `Memo` does. The full-recomputation check should still cover both the vector and the collection input.

Today the test that checks the kept list against full recomputation builds a `std::vector<MemoItem>` from `memosEvery` and hands it to `list.rebuild`, `inserted`, `replaced` and `removed`. It then edits it with `items.begin() + static_cast<std::ptrdiff_t>(at)`. Those member functions now take `const MemoItems&`, so the test has to hold a `MemoItems`. `memosEvery` appears to produce memos newest first with a step of `day / 3`, so I build the collection with `MemoItems::fromNewestFirst`, the same way `Memo::setItems` does. Insert and erase become `items.insert(at, ...)` and `items.erase(at)`, matching what `Memo` now calls. The `replace` lambda presumably still assigns through indexing, and the recomputation it compares against probably passes `items` to `dayHeaders`, which now has a `MemoItems` overload. I still need to check that `MemoItems` supports assignment through indexing.

`dayHeaders` is now overloaded for the vector and for `MemoItems`, so the brace literal `dayHeaders({})` becomes ambiguous. I write the empty case as `std::vector<MemoItem>{}` instead, which keeps it on the vector overload like the surrounding comparisons. The step sequence, with changes at the ends, inside a day and across midnight, stays as it is. That way the test still pins down that every single-memo change leaves `kept` equal to a fresh computation over the same collection, and that an empty input gives no headers.